In the save dialog, a typed file name like "../Fuori" or "a\b" is taken as a path, so the file can land outside the chosen folder. A name containing a slash or backslash, or just "." or "..", should be refused with the usual error. The dialog should stay open and the data stay unsaved.

Today TFormFile::SaveClick takes EditName->text() as is and later builds the target path from it. It then goes on to the displacement, the calibration flag and folder_. Nothing checks that the name is a plain file name. A separator in it moves the file up or sideways from the folder, and "." or ".." names a directory. The fix is to reject such a name at the very top of SaveClick, before any path is built. On rejection I show the existing kConfigFileErrorText prompt with the stop icon and return, so the dialog stays open for another try. I check for '/', '\\' and the exact names "." and "..". A name that only contains dots, like "a..b", stays allowed.

The test runs SaveAs with "../Fuori", "a\\b" and "..". Each call should return 0, meaning the dialog is still open, with exactly one prompt, "Impossibile aprire il file". Afterwards Fuori.trm must not exist and data_.Changed must still be true.